Several things that can go wrong give the user nothing clear, or nothing at all. A data file the user may read but not write has no message that names it and says what to do. A failed FTP folder step only says "error with folder access", with no server, folder, server answer or advice. In the team entries form, a shooter who was meanwhile put in another team of the same team shooting fails silently, and the slot is only logged. Each case should get a message that names the problem and says what the user or office can do next.

The header declares the resource string ids and the text functions for messages. Today there is no id for a data file BVRes may not write. TextFtpConnectFailed is the only FTP text with its own function, and the folder errors are bare resource strings. In CFormTeamReg::OnGridEndEdit any non-zero result from WriteMember only goes to BV_LOG. So I am adding IDS_READ_ONLY_FILE, followed by the path, and IDS_READ_ONLY_ADVICE. I give them 12007 and 12008 so they sit next to the damaged-file and newer-file ids, and I add Norwegian entries to the table. I am also adding TextFtpFolderFailed. It takes the message id, so the go-into-folder and make-folder steps can share one text built around the server, the folder and the server's answer. I chose that over two near-identical functions.

TextMemberInOtherTeam takes the shooter and the team name. The form gets the holding team through a new out-parameter on WriteMember and a kMemberElsewhere return. When that happens it shows the message and rebuilds the choice list, because the list is stale. Other non-zero codes are still only logged. The code that reads data files still has to raise the read-only message, and that needs a look. A test should check that the member-elsewhere case leaves the slot as the file has it and that the message names the right team. It should also check that the FTP text contains the folder and the server's answer.